When the engine's network process ends, because the memory watch ends it or because it ends by itself, every view showing a page from the network breaks. The replacement process has none of the per-host certificate allowances the launcher granted before. Pages from hosts with a launcher-allowed certificate then fail with TLS errors, and other pages have lost their connections. The views should recover by themselves. Allowed certificates should be accepted again and the affected pages reloaded, with a bounded number of retries. The launcher's own locally served page should keep its state, and any certificate that was never allowed should still fail.

Today the only recovery path in this file is on_web_process_terminated. It asks reload_after_ending whether the view's reload_budget allows another try. If it does, it schedules webkit_web_view_reload through g_idle_add_full with a ref on the view, because a reload issued inside the engine's own signal may be lost. Nothing reacts to the network process going away. Nothing reacts to a load that fails over a certificate the launcher had allowed for that host. Both cases probably come from the same event: a fresh network process that was never told about the allowances.

The app side will watch for the network process starting and ending. It re-gives the allowances and walks its views, skipping those on the asset scheme, and it needs a way to ask each view to reload. I want that to go through the same bounded, deferred reload the web-process path uses. So I lift the idle-callback body into a member, reload_soon, and add reload_within_budget, which reloads only if reload_budget_.take() succeeds. on_web_process_terminated then calls reload_soon after reload_after_ending approves, and it behaves as it did before. Sharing one budget across both causes seems right: a view that keeps losing its processes should not be reloaded endlessly whatever the reason.

There is a race. Allowances sent right after the old process ends may reach the old one, and a load can hit the new process before it has been given anything. For that I connect load-failed-with-tls-errors. I parse the failing URI and ask the app whether this certificate is the one allowed for that host. If it is, and a separate certificate_retry_budget still has room, I log a line, give the allowances again, load the failing URI again, and return TRUE. If any of these checks fails I return FALSE so the engine's normal failure stands. A null URI parses as empty and fails. A certificate that was never allowed is never retried, so this handler accepts nothing beyond what the launcher already allowed. The separate budget keeps a persistent mismatch from looping. It also keeps these retries from using up the budget reserved for process crashes.

The header needs accessors for certificate_retry_budget and app(), and public reload_soon and reload_within_budget. The app needs allowed_certificate, give_certificate_allowances and after_network_process_ended, plus the list of trusted certificates. Whether ReloadBudget's window is "a few times a minute" is something I still need to check against its definition.

A test should pin several things down. An allowed host whose load fails with its allowed certificate is retried until the budget runs out and then fails. A different certificate for that host fails at once. A network-process end reloads network pages but leaves asset-scheme views alone. The web-process-terminated path still reloads within its budget.